The covered-power total on the radiant heating offer undercounts. A heater whose type is longer than the parts list's `Tip` column holds (the catalogue holds 50 characters, the parts list 20) is stored cut short, so it no longer matches its catalogue entry and its power is left out. Such rows should count.

Today coveredPower_kW builds a hash from each catalogue heater's full make, type and code, and looks up every parts row by its stored fields. The parts list keeps only a fixed width of each field, so a type such as "Radiant electric carbon" is stored as its first 20 characters. The lookup then misses, and the row adds nothing. Stripping or padding the parts side cannot recover the lost characters. So I cut the catalogue side instead: each key is built from make, type and code truncated to the parts list's widths. I pass those widths in as a small struct with defaults of 60, 20 and 20, so existing callers keep working. The form reads the real widths from the grid's table with fieldWidth, because an older parts list may have narrower columns.

Some edge cases matter. Two catalogue heaters that differ only beyond the cut collapse to one key, and the first one kept wins, which matches the existing "first heater of each key" rule. A cut type paired with a code the catalogue doesn't list must still add nothing. The tests should cover 21- to 23-character types summing correctly alongside a short one, narrower custom widths, and a non-matching code staying at zero.